When the terminal shrinks while a prompt, a setup screen or the help page is open, that screen keeps drawing for the old size until it closes. That drawing can scroll rows into the terminal's scrollback, leaving stray lines behind. The screen should push nothing into scrollback, and once it closes the viewer should be laid out fresh at the new size.

Today the Console's follow_size() resizes the model whenever the device's size differs, sets size_news, and nothing more. A screen that never asks about the size (a prompt, a setup screen, help) goes on drawing as if the old height held. Writing past the new bottom row scrolls the model, and those rows land in scrollback. I want the model to hold its scrolling from the resize until the program takes the news. That only makes sense for a program that lays itself out anew, so I'll add a follows_size flag. getch_or_resize() and size_changed() set it, and reset() clears it. follow_size() calls hold_scrolling(follows_size). size_changed() then releases the hold. It should also use active() rather than state(), to match getch_or_resize(). I'd rather not make every screen check the size itself, because that touches every prompt.

The terminal itself may still push rows into scrollback as it shrinks, so the test can't expect the scrollback to stay empty. It has to record the size once the session is quiet after the resize, then type into the open screen and close it with Escape. The size must not grow after that, and expect_fresh_view must hold. I'll run it for "F", "W" and two different F-key sequences, which probably open the prompts, a setup screen and help. I still need to check that hold_scrolling exists on the model, or add it.